PanelSession asks for a LogCapture reference and stores it, but never uses it. That forces the demo and the read, write and start commands to take and pass along a log they have no use for. This clutter should go, and the behaviour of every command should stay the same.

PanelSession takes a LogCapture& in its constructor and keeps it in log_. The constructor body and the destructor never touch it. The destructor only closes the port through client_. The header also includes log_capture.h only for this parameter and member. Because of that, Demo, RunDemo, RunRead, RunWrite and RunStart each accept a LogCapture& only to hand it to the session. I want to drop the parameter and the member from PanelSession and remove the include. Then I trim those callers and their declarations, and check that nothing left in PanelSession's source file still reads log_.

RunPoll is different. It still keeps its LogCapture& parameter, so I leave its signature as it is and only change how it builds the session. Its header probably still needs LogCapture from somewhere, so that include stays. The dispatch code that calls these functions has to stop passing the log as well. Behaviour does not change, so a successful build plus the existing command tests is the check.